When writing the plant record file fails, callers only learn that something failed, because they must pass in a separate error string and read it afterwards. I want the write to report success and a readable message together, so tests can show why a write failed.

At present the pageshot test declares a std::string error, passes it into writeRecordFile along with the path and m_plant, and checks the returned bool with QVERIFY. The error text gets filled in, but the test never prints it. If the write fails, the log shows only a failed QVERIFY with no cause. The out-parameter is the root problem: each caller has to set up a string and then remember to show it. Returning a single IoResult with an ok flag and a message ties the two together, which suits both the test and library callers better than keeping the bool and extra parameter.

The writeRecordFile signature changes. Every other caller of it in the project probably needs the same update, which I still have to check. In this test I switch to QVERIFY2 and pass written.message.c_str(), so a failure shows the message. The rest of the test stays as it is: the temp path, the pageshot output directory, and the QProcess run.